In the About dialog, the link labels show up black instead of in the link colour. The link styling is being overridden somewhere, so the links do not look clickable. The description under the version also needs cleaning up. Right now it is broken by a hard-coded line break. It should read as one proper sentence that wraps to fit the label.

MakeLink builds the label through WindowChrome::MakeLabel, then sets Link() as the WindowText palette colour and turns on underline through the font. On screen the links come out black. The comment I plan to add puts this down to the "label button" black, which wins over the palette colour. A style sheet with both colour and text-decoration set takes precedence over palette and font settings for that widget, so I'll move the styling there using Link().name(). I still need to check that the link hover or click handling doesn't rely on the font's underline flag.

The description currently wraps at a hand-placed "\n" inside a 250-pixel-wide box. I'll rewrite it as one sentence, "Vantorell, the letter-card solitaire, and…". I'll enable setWordWrap and narrow the box to 240 so it lines up with lblVersion above it. The height stays at 36, so I need to check that the text still fits in two lines with the heading font. Tests should check that the link text actually renders in the link colour and that the description is not clipped.